The engine raises a different exception type for each kind of failure: a bad motif picture, a bad grid part, a damaged archive. Callers therefore have to catch several types. Any failure the engine reports should arrive as one error type that carries the message for the window and, where relevant, the path.

Today this header declares DibError, a thin subclass of figures::Error, and DecodeDib documents that it throws it. The grid header has its own CGridError on the same base, and a truncated document surfaces as archive::Error with kind BadFormat. A caller that loads a document or a picture ends up catching three types, two of which carry nothing more than a message and a path. I could keep the subclasses and add a common base. Simpler is one engine-wide EngineError declared in kalmetra/error.h, so I drop DibError here, include that header in place of errors/error.h, and change the DecodeDib comment.

Everything else that throws or catches DibError has to move too: the CMotifBitmap comments and code for LoadFromFile, LoadFromDib, DibToBitmap and ReadBmp, and the grid. Archive failures probably need translating into EngineError where the document is read. Tests should check that a damaged BMP throws EngineError with a non-empty what() and the file's path. They should also check that a truncated document throws EngineError with the program's Czech message, and that the motif stays unchanged after a refused load.